When a form's save cannot be written, for example because the disk is full or read-only, the failure escapes as an exception. The user is not told clearly that nothing was saved. The form is also left open and keeps its edit, so a later save on the same showing could keep part of the changes without the rest. The user should be told plainly that nothing was saved, and the form should close. No later save during that showing should persist a fragment of the edit.

Today KeepEdit moves edit_ out and commits it. If the commit throws, it calls BeginEdit and rethrows, so a DbError reaches whatever button handler called it. Those handlers just call KeepEdit and then Close, with no way to stop cleanly. Worse, after the failure the form holds a fresh edit. A dialog's later write, followed by another KeepEdit, could then commit only the part written after the failed save, without what came before it. Catching the exception in every caller would repeat the message and the close logic many times and still leave that partial-save hole open. So I will have KeepEdit return a bool marked nodiscard. On failure it reopens the edit so any remaining writes are held and then dropped, remembers the reason in an optional string held per showing, shows a MessageDlg saying nothing was saved and the window closes, calls Close, and returns false. Every later KeepEdit in the same showing skips the commit and reports the same failure. ShowModal clears the remembered failure at the start of each showing.

Each caller then needs "if (!KeepEdit()) return;". In TMuvModo I can assign the result to saved_ directly, and the existing test that discards the result should now expect true. The new test makes a fault-injecting VFS fail the commit, calls KeepEdit twice with a row inserted before each, and checks three things: both calls return false, the message appears twice, and ShowModal returns mrCancel with zero rows in the table.